The update tests' shared helper header does not compile on Windows. It unconditionally pulls in POSIX socket headers and defines raw-socket servers. Those test helpers should build on Windows too, so that the update tests can run there rather than only on POSIX systems.

The helper header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h for every build. None of these exist under MSVC, so any Windows test that includes the header fails before it starts. The httplib-based THttpServer needs only gtest and httplib, which are portable. Only the raw socket servers need the POSIX headers. TSocketServer and the classes built on it, TForwardingProxy among them, exist to give answers no HTTP server gives.

I'll move the POSIX includes under #ifndef _WIN32. I'll wrap every class from TSocketServer through TForwardingProxy in the same guard, with a comment saying they are POSIX-only. Porting them to Winsock is the other option, but it would mean WSAStartup and different close and poll calls, which is more than the tests need right now. Tests that use these servers probably have to be guarded the same way; that still needs a look. The real check is that the header compiles on Windows and THttpServer-based tests pass there.